The host database can only be a local embedded file, so an office cannot share one server among its machines. Table creation emits SQLite-only DDL. On a shared server, the TMPF947P working tables would also mix two users' in-progress declarations. Tables must be creatable on a PostgreSQL server, and each connection needs working tables no other user sees.

Today the header only forward-declares HostDatabase. createTableSql takes just the TableDef and builds column types with typeSql, which is the file's dialect. createTable and ensureWorkingTables pass that statement straight to db.execute. Once HostDatabase can open a "postgresql://" address and report engine(), those statements no longer fit the server. The TMP tables are also a problem there: on a shared server they are one set of rows for everybody, so two people editing declarations would read each other's detail.

I'll give createTableSql an engine parameter that defaults to SQLite. That keeps existing callers and tests unchanged. For PostgreSQL it will use a serverTypeSql that maps each column to the t_ type names and repeats the same range and length CHECKs. Using the parameter means the header needs the full hostdatabase.h instead of the forward declaration. createTable will pass db.engine(). For privacy I'll add createPrivateWorkingTables. It rewrites the leading "CREATE TABLE " of each TMP table's statement to "CREATE TEMP TABLE " and then calls forgetSchema so the cached columns don't go stale. A temp table with the same name shadows the shared one for that connection only, so no query text has to change. Names stay unquoted, so the server folds them to lower case; the doc comment should say so. Tests should pin the server type text, and the temp prefix together with the unchanged PK_ constraint.